The printers screen and the bill settings screen each carry their own copy of the same logic. That copy asks about unsaved changes on "Chiudi" and on the window manager's close. Any fix has to be made twice, and a new settings screen would need a third copy. One shared behaviour for all modal screens is wanted, with the same questions and the same outcomes as today.

Today PrintersScreen::mayClose first returns true when hasChanges() is false. Otherwise it calls m_context.messages.choose with kUnsavedQuestion and kUnsavedButtons, defaulting to 0. The result "0 saves, 1 drops, anything else stays" is handled in a switch. PrintersScreen::closeEvent only consults mayClose when the event is spontaneous, because reject() also triggers a close and must not ask twice. BillSettingsScreen has the same code line for line. I'll move both pieces into ModalScreen. It gets a virtual mayClose() that defaults to true, a closeEvent that keeps the spontaneous check, and a static mayLeaveChanges helper that takes the MessageService, the changed flag, the question and a save callback. I'm making it a helper rather than a general mayClose body because each screen has its own hasChanges and save.

Each screen's mayClose becomes an override that calls the helper. The helper needs its own "Sì/No/Annulla" list, so kUnsavedButtons may become unused and should be checked. The closeEvent declarations leave both headers. Tests should cover the following: a spontaneous close with changes asks; Annulla ignores the event; a failed save keeps the screen open; reject() closes without asking.